Accounting SQL functions are registered on an SQLite connection only when the build defines HAVE_ACCOUNTING_FUNCTIONS. If that macro is missing, queries that use these functions fail at run time. Every build should get them, so that behaviour does not depend on configuration.

Right now registerSqliteFunctions registers string comparison, the cast functions and rounding unconditionally. The accounting header, and the call to registerAccountingFunctions, are each wrapped in #ifdef HAVE_ACCOUNTING_FUNCTIONS. A build without that define compiles cleanly but produces connections where the accounting functions don't exist, so the problem only shows up when a query calls one. I'll include accountingfunctions.h alongside the other local headers and call registerAccountingFunctions(h) unconditionally after registerRoundFunction, the same way the round and cast functions are handled. I prefer this to making sure every build system sets the macro, because the extra switch adds nothing. The accounting source probably also has its own guard, and the build files probably only compile it when the define is set. Both still need a look so the call links everywhere. Anything else that still defines or tests HAVE_ACCOUNTING_FUNCTIONS should go as well.

A test should open a connection through registerSqliteFunctions(const QSqlDatabase&) in a configuration with no extra defines. It should then run a query that calls one of the accounting functions and check that it runs without a "no such function" error. It should also confirm that the existing round and cast functions still work.